When a page is saved, the PNG copy is currently produced by the emulator itself through writePagePNG. Instead, the PNG should come from the project's own preview image code, working from the page's BMP data. That keeps a single PNG path shared with the preview. The program's output should stay as it is: the ".png" file is still written, and the console line still mentions it only when writing succeeds.

Right now salvarPagina asks rx457emu::PrinterEmulator::writePagePNG to write the PNG and uses its boolean to decide whether the console line mentions the ".png" file. I want the PNG to come from the rx457preview code in ImagemPNG.h. That code already knows how to read a 1-bit BMP into an Imagem1Bit and encode it with codificarPNG. So I take emulador.pageBMP(), turn the bytes into a std::string, and pass them to lerBMP1Bit. I do not add a second encoder next to the emulator's.

The success flag has to cover both steps. If lerBMP1Bit fails, it must be false, and thanks to the short-circuit no file is opened. It must also be false when the ofstream fails to open or write, which I check by casting the stream to bool. The erro message is currently ignored; printing it is worth considering. The empty-page early return still runs first. I should also confirm that the file includes <fstream>. A test should check that a rendered page gives a valid PNG whose dimensions match pageWidth and pageHeight.